The test viewer helper's Why and Count methods walk the received messages with hand-written loops and a mutable accumulator. This is more code than the job needs, and it hides the intent. They should read as plain standard-algorithm queries and behave exactly as they do today.

Today Why walks every entry in texts front to back and overwrites a local QString each time the "t" field matches the type. It therefore returns the "why" of the last match, or an empty string when there is none. Count walks the same vector and adds one per match. Both are fine, but the intent is buried in the loops. I plan to express Why as std::find_if over the reverse iterators. That stops at the last matching message without scanning the whole list, and it returns QString() when the result equals rend(). Count becomes std::count_if, cast to int, so its signature stays the same. Has still delegates to Count, so it needs no change.

The edge cases to keep are an empty texts vector and no matching type; both must still give an empty string and zero. With several matches, Why must still take the last one, which is why I use the reverse search rather than a forward find_if. The file needs the <algorithm> include. Existing tests that call Has, Count and Why cover the behaviour, so nothing new is needed beyond them still passing.